When building the preview fails partway, or when the image list raises for an icon key it lacks, the preview pane is left half set up: the closing step never runs and the error escapes to the caller. Whatever could be built should still be shown, and the pane should always be finished properly. A line whose picture cannot be fetched should appear with its text and no icon, rather than breaking the listing.

Right now ShowListing calls BeginFrame, builds the PreviewSource inline, calls BuildPreview, renders each list with RenderOutputs, and then calls EndFrame. If BuildPreview or any RenderOutputs call throws, EndFrame is skipped, so the tree and combo are never closed out. I'll declare the listing before a try, fill it from BuildPreview and render inside the try, and catch everything so EndFrame always runs. If the build throws, EndFrame gets an empty listing. If rendering throws, it gets the full listing with only the lists that rendered before the failure on screen. To keep the try block readable, I'll move the PreviewSource construction into a private const Source() and declare it in the header.

Separately, IconOf calls the icon lookup directly, and an image list that lacks a key can raise. Catching there and returning an empty QIcon keeps one bad key from aborting a whole list. The line then keeps its text but shows no picture. A test should pin this down with a lookup that throws VbError(35601, "Element not found"). It should check that both lines still appear, that the Sub line shows no picture, and that no navigation entry is added.